The test that checks a large, legitimate scene file imports cleanly under the default import limits is too easy today. It builds only a little over 2 MiB of text. Every generated colour is identical, and it covers only a few kinds of declarations. So it says little about whether the default limits hold up for bigger, more varied real-world files. I want the test to build a file larger than 3 MiB, with colours that differ from block to block and more pigment and texture declarations. It should still confirm that everything imports with no failure and that the imported count is exact.

The test loops 5000 times. Each pass appends a fixed block: a colour C, a colour_map M, a finish F, a granite pigment P, a texture T, a texture L, and a bare texture. It asserts that the result is larger than 2u << 20 bytes, imports it with a default-constructed ImportLimits, and expects no failure and exactly 15000 Imported outcomes. That is probably three counted items per block. The colour is always rgb <0.5, 0.4, 0.2>, so all 5000 C declarations are the same value. That is unrealistic, and any merging of identical entries could make the count look right for the wrong reason. The file is also not much larger than 2 MiB, which leaves the default limits lightly exercised.

I plan to keep the same loop and the same block structure, and extend what each block contains. The red channel of C becomes std::to_string(i % 97 / 100.0), which yields values that vary between blocks. I also append two more declarations to each block: a wood pigment W with turbulence, octaves and a scale, and a gradient texture G that reuses M and adds translate, rotate and scale. Growing the existing generator is better than writing a second test. It keeps a single "big but legitimate" case and puts the extra kinds into the same stream the limits see.

With two more counted items per block, the expected Imported count goes from 15000 to 25000, and the size guard rises to 3u << 20. The guard needs to stay an ASSERT so that a shrinking generator fails loudly instead of silently testing a small file. The test should still confirm that the import does not fail, and it should check the exact count. I should also check that the default limits actually allow a file of this size and number of declarations. If they do not, the defaults in the limits code need to change along with this test.